The main window's connected-device row shows whatever name the phone sends in its hello, and anyone on the LAN chooses that name. Today it sits bare in a plain label. A very long name stretches the row, and a right-to-left name does not read cleanly. The name should appear between quotation marks that stay at its ends whatever its direction, the same way the approval question before the session shows it. A long name should shorten to fit the row, with the whole name in a tooltip. The label should otherwise stay centred.

Separately, when the PC has no LAN address, the local IP field is left blank. It should say that no LAN address was found, and its tooltip should list the adapters that were skipped.

At present `label_connected_device_name` is a plain `QLabel` with `Qt::PlainText`, and `ClientConnected` passes the client name to `setText` unchanged. Plain text avoids markup injection, but it does nothing about length or direction. A name made of Hebrew or Arabic with digits can carry its surrounding punctuation across the line under the bidi algorithm. A long name makes the label's size hint push the row wider than the page. The host device name in the same window is already an `ElidedLabel` with `SetFullText`, so the widget exists and is a natural fit here.

I want the quotation marks outside the elision, not inside the text passed in. Otherwise an elided name could lose its closing mark. `ElidedLabel::SetEnds` probably keeps fixed prefix and suffix strings and elides only the middle. I use it with an opening “ followed by U+2068 (first strong isolate) as the prefix, and U+2069 (pop directional isolate) followed by a closing ” as the suffix. The isolate makes the name's direction independent of its surroundings, so the marks stay at the visual ends in logical order. I keep the two code points as named constants with a comment linking them to the approval dialog's question. `ConnectApprovalDialog::ShownName` already cleans the raw name for that dialog, so I pass the client name through it here too. That way both places show the same string, and control characters from the hello do not reach this label.

On layout, the label sits in `horizontalLayout_4` next to the phone image, between spacers. I set a `Preferred/Preferred` size policy. The label then asks for its natural width, which keeps a short name centred. A long name can still be shrunk to whatever width the row leaves, and `ElidedLabel` then elides it. An expanding policy would break the centring, and a fixed one would stop the shrinking. The placeholder text in the retranslate step must go through `SetFullText`, since `setText` would bypass the ends.

The LAN-address half of the work is separate, but it shares the new `no-lan-address.h` helpers. When `app->local_ip_` is empty, the IP label shows `NoLanAddressText()`, and its tooltip comes from `SkippedAdaptersText(app->skipped_adapters_)`. Otherwise it shows the address as before. The judge-network dialog needs the same treatment for its test URL. There, an empty IP currently produces a malformed `http://:port`, so it should get the explanatory text instead, wrapping in a wider label, and the copy button should be hidden.

The existing state test has to change. It should look up the name child as `ElidedLabel` and compare `FullText()`, because `text()` now includes the marks. A new test should cover short and long Latin names, short and long Arabic names, and a long Hebrew name with digits. For each it should check:
- `FullText` and `toolTip` equal the name;
- the shown text starts with the opening mark plus the isolate and ends with the pop isolate plus the closing mark;
- the long names are elided;
- via `QTextLayout` in the label's direction, the marks fall at the visual extremes;
- the row stays centred on the page.

For the dialog test, a fake adapter list with no usable address should produce the exact skipped-adapters sentence with the port, with no copy button and the label kept within the dialog.